Default actions are stored and passed around as bare strings, so a misspelled action name or a default the function does not actually offer only shows up at run time, if at all. I want each function's default action held as a checked value and resolved once when settings are read. A tap on a disabled or unknown function should plainly yield no action, and the strings written to the preferences file must stay exactly as they are now.

Today SectionSettings keeps defaultActions as an array of 23 string_views that point into the catalogue. defaultActionsOfCatalogue copies each row's defaultAction in a loop in the source file. defaultActionFor walks the catalogue by index and returns an empty view when the id is not found. Callers then compare those strings against literals like "Camera" or "Library". The hard-coded 23 and the string comparisons are where mistakes hide. The catalogue already moves to an Action enum with actionName and actionFunctionCount, so I type the array as Action, sized by actionFunctionCount. I also make the builder constexpr in the header, transforming actionFunctions() through &FunctionInfo::defaultAction.

defaultActionFor should return std::optional<Action>, with nullopt when the find over functionId misses. This is cleaner than inventing a sentinel enum value for the missing case. I still need to check how "DISABLED" is handled: its action set is empty, and the comment promises nothing for it, so I should confirm it lands on nullopt. settingsDefault has to write actionName(function.defaultAction) so the file contents do not change. Tests should pin that every name round-trips to its action, that unknown strings such as "camera" are rejected, and that resolveDefaultAction keeps the previous action for a string that is not offered.